The bridge settings tests check error messages in two clumsy ways. One loop uses try/catch with ADD_FAILURE. The password-file test nests a try/catch inside EXPECT_THROW and rethrows. Both are hard to read, and a wrong message does not show up as a plain comparison of expected against actual text. I want each "this must fail with exactly this message" check to be one readable expectation. It should report the actual message, or the fact that nothing was thrown, next to the expected one.

In MistakesAreNamedWithTheirLine, each case calls resolved(c.text) inside a try. If it returns, ADD_FAILURE fires. If it throws, the catch block compares e.what() with EXPECT_STREQ. In PasswordFile, EXPECT_THROW wraps a try/catch that checks what() with EXPECT_EQ and then rethrows so the outer macro sees the SettingsError. It works, but the intent is buried under control flow. Each new message check means copying that scaffolding again, and the loop's failure output doesn't say which case the message mismatch came from.

I'll use a small helper, failureOf<E>, from a shared Outcome.h in the ravenlinktest namespace. It runs a callable, catches E, and returns what() as a string. The header's other users and exact contract still need checking. What matters here is that when nothing is thrown it returns something distinguishable from any real message, so EXPECT_EQ fails visibly. I picked a shared template over a file-local lambda because the same pattern probably shows up in other test files. Passing the exception type keeps the narrowness of the old catches. A different exception type should still escape and fail the test, not be swallowed.

Each loop iteration becomes one EXPECT_EQ against c.error, with << c.text streamed in so the failing input is named. The two password-file checks become direct comparisons with the composed "password-file <path>: ..." messages. The "No such file or directory" text depends on the platform's strerror, and that assumption stays as it is. The tests should still pin the exact message text and should fail if no exception is thrown.